The second-hypothesis tab can design a two-hypothesis study, but nothing lets me check that design by random trials, the way the action tab's simulation check works for a single design. I want such a check available on that tab, with its result logged and shown there. It should be marked out of date once the inputs change, and it must not be startable while another run is going.

In this file, connectRuns reacts to a run starting or stopping. It disables the power panel's buttons, calls interimPanel_->SetRunning and sets the busy cursor. The second-hypothesis tab is about to get its own trials button, driven by btnSecondTrialsClick through StartDesignRun. So connectRuns must also call secondPanel().SetRunning(running). Otherwise that button could start a second run on top of an active one. I reach the panel through secondPanel() rather than the raw pointer, in the same way the power panel is reached. That means adding the SecondHypothesisPanel include here.

StartDesignRun is a member template that is defined in this file. The new caller sits in the separate file that builds the second tab, so it will not see the definition. I therefore add an explicit instantiation for tStamped<tHypothesesTrials> with the matching compute and store std::function signatures. It is probably easier than moving the template body into the header. A test should check two things. First, the trials button is disabled while any run is active and enabled again afterwards. Second, a finished run stores twoHypothesesTrials and shows its line, and that line is flagged out of date once the inputs change.